Tests that drive modal dialogs, such as the worklog viewer and the "Apply File Settings" options, currently do it by overwriting global static runners on the dialog classes. Each test has to remember to put the default back in cleanup. If it forgets, or if an assertion fails partway through, the scripted behaviour leaks into later tests. The process-wide prompter is installed and cleared by hand in the same fragile way. Dialog scripting should go through the per-test scripted prompter, whose lifetime is the test's own, so that nothing set in one test can reach the next.

Right now the worklog viewer tests script dialogs in three places. initTestCase sets TfrmKorbForm::FileOptionsRunner() to tick cboxVisWorklog. Each test that opens the viewer assigns TfrmWorklogViewer::Runner() a lambda. cleanup then puts the viewer runner back to a plain v.exec(). On top of that, init calls setPrompter(ask) and cleanup calls setPrompter(nullptr). All of these are mutable globals. The file-options runner set in initTestCase is never restored at all, so it outlives this test class. The viewer runner is only reset because cleanup happens to remember it.

The scripted prompter already exists as a per-test object. It seems the natural home for "how should this dialog be worked when it shows" is the prompter itself, through an onDialog<T> registration. The other test files moving in the same direction register TfrmFileOptions and QDialog handlers on it. With that, a test's dialog script dies with the ScriptedPrompter that init creates fresh each time. Nothing needs undoing by hand.

For installing the prompter, I'm replacing the setPrompter pair with a scoped guard. It is held in a std::optional<test::ScopedPrompter> that init emplaces with `ask` and cleanup resets. I keep the shared_ptr `ask` as a member so tests can still register handlers and read messages. The optional is there because QtTest's init and cleanup are separate slots, so I can't use a plain stack object. The export test keeps an ordering subtlety: it reads unscripted() before resetting the seam and only compares afterwards. That way a failing QCOMPARE doesn't skip the reset. Here cleanup just calls seam.reset() after frame.reset(). The window's destruction may still prompt, so the prompter has to stay installed until the frame is gone.

The file-options handler moves out of initTestCase into init and is registered right after the seam is emplaced. It has to be there before TfrmKorbForm is built, in case building or loading the window consults the options dialog. Registering it per test also fixes the leak past the class. The viewer lambdas in editsGoBackToTheWindow, closingUntouchedLeavesWindowUnmodified, saveChangesWritesTheShownChart and the later round-trip test become ask->onDialog<TfrmWorklogViewer>(...) with the same bodies. Their QCOMPARE calls inside the lambda still work as before. The default-restoring line in cleanup goes away, because a fresh prompter has no viewer handler. The fallback when no handler is registered is presumably to exec the dialog as before, and that still needs a look in the prompter code. Any test that opens the viewer without scripting it would block otherwise.

I need the ScopedPrompter.h include. The static Runner() and FileOptionsRunner() hooks probably have other callers, and whether they get removed is a separate question for the production side.

The existing assertions already pin the behaviour down. They check that edits made in the viewer come back as a two-page worklog with the window modified, that closing leaves three pages and no modification, and that saving changes rewrites the chart stream. What the change should add in confidence is isolation. Each test should pass when run alone or in any order, because no dialog script survives from a previous test or from initTestCase.